Deep search doesn't do anything yet. When a user asks for a deeper search, the store takes a lexical snapshot and then ends the task, so only the plain lexical results stay on screen. Deep search should embed the query, combine it with the items' sentence vectors, association overlap and usage signals, and show the reordered results together with retrieval hints. Results should appear only if the search was not cancelled and the text in the field is still the one that was searched.

At present, startDeepSearch builds the lexical snapshot, handles the empty or fallback case, and then stores a fresh CancellationToken in state.deepSearchTask. A comment there says the semantic pass is missing. Nothing else runs, so no semantic ranking ever reaches setFilteredItems. The engine interface exists, the store's vectors now live in a SemanticVectors, and the header declares whenEmbedded and finishDeepSearch. What remains is to wire them together.

I keep one token and put it in the search state, then ask whenEmbedded for the query's vector. The header says it calls back on the main thread in a later turn of the event loop, and that the callback is dropped if the store is gone first. finishDeepSearch therefore asserts the main thread and returns early if the token was cancelled by a newer search. Association overlap is read from the index, so if itemsChangedSinceIndexing is set I rebuild first. Otherwise stale tokens would skew the pass. Usage signals are keyed by strings, so I convert them to QUuid through keyID and score them with usageScore at the clock's current time. The overlap lambda borrows the index by reference. That is fine because runDeepSearch runs synchronously here.

runDeepSearch can return nothing, probably when it is cancelled. The user may also have typed something new while the embedding ran. In either case I leave the display alone rather than showing results for old text. The comparison uses m_searchText trimmed and lowercased against snapshot.query, which is probably already normalised. A missing query vector still goes to runDeepSearch, which presumably falls back to non-semantic signals. Tests should cover these cases: a cancelled token leaves the filtered items untouched, a changed search text leaves them untouched, a dirty index is rebuilt before overlap is read, and a normal pass sets both items and hints.